The key decoder falls short with several real terminals. Some key forms should already give the PC key but are not pinned down: Ctrl or Shift on F1, Shift+End, Ctrl+Alt+PageDown, and rxvt's and VT220's modified F1. Replies a terminal sends on its own, such as OSC colour answers, DCS capability answers and APC graphics answers, must be swallowed whole and never turn into keys. A stream of junk must never leave the decoder stuck or holding memory. And when the reader stops partway through a sequence because it hit its read bound, the rest must still complete that key instead of timing out as a lone Esc.

The decoder's tests check a table of sequences from each terminal against the PC keys they should give, and a second table of byte runs that should produce nothing. The first covers xterm's modifier form on the cursor keys, Home and PageUp, plus rxvt's ^ and $ suffixes on PageUp and PageDown. It has only Shift on F1 in xterm's CSI encoding and no modifier on F1 in the old one, none on End, and no rxvt or VT220 modified F1. I want those cases in the table so the parameter handling is checked on every final byte and every suffix, not only the few it happens to cover now.

The larger gap is string sequences. Terminals answer colour, capability and graphics queries with OSC (ESC ]), DCS (ESC P) and APC (ESC _). These can end with ST (ESC \), with BEL, or be cut off by CAN. If the decoder treats ESC ] like any other escape, the payload after the introducer probably comes out as stray keys. The rule I will pin down: a string is consumed up to its terminator, and every byte up to that point is dropped. An ESC inside a string that is not followed by a backslash ends the string and starts a new sequence. So the string "\x1b]11;rgb:00" followed by "\x1b[B" still gives Down. A string that never ends, like an unterminated title, is dropped when the timeout fires, just as "\x1b[1;5" is today.

I also want "\x1b[[" in the swallowed list. It is the Linux console's prefix for its function keys. Cut short by the timeout, it must yield nothing rather than Alt+[ followed by a [. The e2e terminal table gives linux an F1 of "\x1b[[A", so the full form has to decode as well.

Robustness needs a property test, not more hand-written cases. I will generate 50 runs of 4096 bytes with a fixed-seed linear congruential generator. Even-numbered runs use raw bytes. Odd-numbered runs pick only from the bytes sequences are built from: ESC, [, O, ], ;, ~, 1, P, BEL and backslash. Those runs push the decoder deep into half-built CSI, SS3 and string states. After each run I append "\x1b[B" and check two things: the last key decoded is Down, and d.length is 0. That catches a decoder that stays inside a string, and one whose buffer keeps growing. The decoder's records should stay fixed in size. Anything too long, like the thirty-digit CSI already in the swallowed table, is dropped rather than stored.

Then there is the reader's read bound. If the reader stops right after an ESC and only reads the next bytes later, the Esc timeout can fire first. The key then splits into Esc plus junk. The reader knows more bytes were already waiting, so it needs a way to tell the decoder. I will add key_decoder::bytes_were_waiting(decoder, now) to refresh the pending sequence's clock. The test feeds ESC at time 0, reports waiting bytes at 5 * esc_timeout, and then decodes "[B" at that same time, expecting Down. I prefer this to a longer timeout, because that would delay every real lone Esc.

Beyond the tests, the decoder needs string states, the Linux [[ prefix, suffix handling on F1 and End, and the new call, which the reader has to make wherever it stops at its bound. The existing timeout and late-byte tests should pass unchanged, and the e2e runs in each terminal type should exercise the same paths end to end.